Several places look up a class's serializer by name and then resolve a field name against it, each with its own null checks. This duplication makes the lookups easy to get subtly wrong and tedious to maintain. Reading a named field of a class should be one shared, consistent operation.

Today match_start_time walks the entity slots to find the game rules entity. It then calls find_serializer for kGameRulesClass and returns nullopt if nothing is found. Otherwise it passes the dereferenced serializer to field_value_by_name for "m_pGameRules.m_flGameStartTime". The same find-serializer-then-resolve pattern is repeated in the hero stat readers and in the lifetime updates. One copy dereferences the found pointer differently, and some check only the outer pointer while others also check the inner one.

I am replacing that step with the shared helper in named_fields.h, calling field_value on entity->fields with class_field_key(state, kGameRulesClass, name). The missing-serializer case probably becomes a key that matches no field, so field_value yields null and the function still returns nullopt. That needs checking in class_field_key. The number_of conversion and the isfinite check stay as they are. A test should pin down that a normal replay still yields its start time, that a missing or non-finite value gives nullopt, and how an absent serializer behaves.